The rcon area misbehaves in three ways. First, when a read from the server fails the same way at every poll, for example because a chat buffer is over the line limit, a message box opens at every tick and the window becomes unusable. Second, a challenge is answered with whatever password sits in the Servers sub-page fields, even when those fields describe a different server from the connected one. Third, chat text containing the login marks can pass for the server's own login lines. The wanted outcome: each failure is shown once per connection and then only logged, the password goes only to the server it belongs to, and chat can never drive the login.

In `BF2CatchTimer`, `FBF2.ReadLn()` is deliberately unguarded, so a closed connection or an over-long line is reported to the user. That is right for a one-off failure. It is wrong for one that recurs, because the timer fires again and the same box opens again. I'll wrap the read in `ReadServerLine`. It remembers in `FReadFailureShown` the message it has already let through. A different message is rethrown and reported as before. A repeat is sent to `FShell.LogLine` instead, and the tick ends. `BF2Connected` clears the remembered message, so a new connection gets its box again. I compare whole messages rather than using a plain flag, so that a new kind of failure is still shown.

`AnswerChallenge` currently picks the localhost preset's `pass` only when the host is exactly "localhost". Otherwise it uses `edPass` as it stands, whatever server the fields show. I'll move the choice into `LoginPassword`, in the server-presets code. Localhost keeps its current rule. Otherwise it takes the shown fields (`FieldsAsPreset()`) if their host matches case-insensitively and their port parses to the connected port. Failing that, it uses the first stored preset that matches the same way. If nothing matches, no login is sent, and `NoPasswordLogLine` records why. A preset with an unparsable port never matches. The tests should pin down case-insensitive hosts, port mismatches, the localhost rule, and that an address like 127.0.0.1 does not count as localhost.

`AnalyzeLine` currently flags a challenge, an acceptance or a refusal by `contains` anywhere, so a player's chat line could count. I'll give it a `LoggedIn` argument taken from `FSession.RconLoggedIn`. The login flags will apply only to lines numbered -2, and the challenge and acceptance only while not yet logged in. The echo rule stays as it is. The header comments and the existing `AnalyzeLine` tests need updating for the new signature, with cases for chat lines and for marks arriving after login.